The fuzz harness's allocator quietly refuses oversized requests, so a reader bug that asks for more than its own decoded-picture ceiling would go unnoticed. Any request above that reader limit should fail loudly, and the harness comment should say this check happens.

Right now the harness allocator counts each request. It returns nullptr either when the request is the one chosen to fail or when the size is above kHarnessAllocationCeiling, which is 256 KiB. The comment over that constant only explains the performance reason: many megabytes of zeroing per input slows the search, while refusing large requests sends them down the reader's out-of-memory path. The trouble is that this refusal covers everything. A request that breaks the reader's own limit, kMaxDecodedBytes, looks the same as an ordinary large picture, so the fuzzer never reports it.

I'm adding a Require in HarnessAllocate that checks the size against kMaxDecodedBytes before the ceiling test. That means including the layout header that declares it. I'm not folding the check into the ceiling, because that would keep hiding the bug. The comment in this file should now say that every request is first checked against the reader's ceiling. A test should show that a request just above kMaxDecodedBytes trips the Require, while one between the two limits still returns nullptr.